The window can poll the module and write its parameters, but nothing it reads or writes is kept. Users want a Tools menu entry, "开始记录…", that asks for a file and records every decoded reading and every write the module confirms. Recording appends to that file, and the same entry turns into "停止记录" to end it. If the file cannot be written, the user must be told and recording stays off. A logged write should be one the module actually confirmed, not just one that was sent.

The window already declares ReadingDecoded and WriteConfirmed, but ShowMeasuredValues only fills the boxes and emits nothing. In MSComm1_OnComm a write's echo lands in the default branch and is only shown. The request bytes are not kept either: SendWhenOpen and SendRead hand modbus::ToBytes(frame) straight to setOutput. So a recorder has nothing to listen to, and an echo has nothing to be compared against.

I will keep the last request in lastRequest_ wherever output is set. cmdSet_Click and cmdChangeID_Click will store a readable label in writeLabel_ for the write they send. ConfirmWrite emits once, and only when the first six bytes of the reply match the request's. Address, code, register and value are enough, so an echo whose CRC arrives in a later event still counts. PrepareSerialControl clears the label, so a late echo cannot confirm a write after a newer request has taken the line. For an address change, ConfirmWrite runs before ShowAddress. To phrase the written parameter value the way its box shows it, I will split ParameterText out of DecodeParameter.

The reading I emit is the text of the first box the reply filled. That is txtValue(0) only for start addresses 0 and 1, so the signal's comment needs updating. The recording itself goes in a separate Recorder object that the window owns, and the menu action's text follows its state.

Tests should check the following:
- An echo with its CRC split across events confirms exactly once.
- A stale echo confirms nothing.
- A reading carries its request's bytes.
- An unwritable path is reported and leaves recording off.
- A second recording appends to the file.

The end-to-end setup should probably move into a shared simulator fixture so that new tests can reuse it.